The relaxed world that bounds the most-items search treats every star cell as plain floor, so a star switch hands out its item at the first touch. That keeps the bound valid, but it is loose: on stages with a star switch the search prunes far less than it could. The relaxed world should follow the real star rule: star cells the player has crossed stay counted, and the switch gives its item only when the stars really are all crossed. It should give up the switch only once some star can no longer be crossed. The bound must stay a true upper bound.

Today `EnterRelaxedWorld` only strips the objects for which `KillsOnly` holds, and `PutBackTrailCell` restores any '%' trail cell to whatever it held before, star cells included. The header comment describes a world where stars are floor and the switch fires at once, so the switch's item can come earlier there than in the real stage. That slack is the weakness: the bound overstates what is reachable, and most-items solving on stages with a star switch (the shipped ones the new benchmark targets) explores more than it needs to.

My plan is to keep the star switch in the relaxed world and stop putting back a trail cell whose previous content was '*'. The '%' then stays, as the switch expects. I need the same guard where `ItemSearch` restores its trail before calling `EnterRelaxedWorld`, or a restored star would undo the count. With trails on stars kept, every real path plays out the same in the relaxed world, items and frames included, so the bound stays sound and gets tighter. Simply dropping the switch would also be tidy, but it throws away an item the player may still earn. Keeping it forever is wasteful once the item is out of reach. So I drop it only when a cheap check says the stars can no longer all be crossed.

That check, `StarsMayAllBeCrossed`, must never report "impossible" wrongly. A star left of `viewLeft` is lost. Otherwise a star needs two open neighbours, a way in and a way out, or one if the player stands on it. A neighbour counts as open if it is inside the board, at or right of `viewLeft`, and not one of '.', 'x', '%', 'B', 'G', 'R', 'Y'. Any `LaserColumn` may open cells, so its presence makes the check answer "maybe" at once. After the star-switch removal the stars simply act as floor.

Tests should pin that a stage whose stars are all crossable still reports the right most-items count, and that one with a star boxed in or scrolled past reports the same count as the full search. The benchmark over shipped stages should show the tighter pruning.